On a filesystem that takes no record locks (NFS without its lock service), the statistics database falls back to SQLite's dot-lock. If a run is killed while holding it, the dot-lock stays behind and the database is locked for good. The game, which claims its data folder, should recover from this stale lock by itself.

Today `prepareDatabaseFile` finds that the file takes no record locks and sets the "unix-dotfile" VFS. It never looks at a `.lock` left beside the file, so after a crash every later open finds that lock and fails. Removing the lock is only sound when no other process can be using the database. The game claims its data folder before opening anything, so its statistics opener can vouch for that and pass a new `onlyThisProcess` argument. The argument defaults to false, so other callers keep their current behaviour. I also want the lock cleared only the first time this process makes the file ready, and not on each later open. Otherwise one opening in this process could remove a lock that another opening in the same process still holds. So `claimDatabase` has to report `first`.

SQLite's dot-lock here is a folder, and `rmdir` only removes it when it is empty, so anything unexpected is left alone. The store test should create `path + ".lock"` before the child run under the ENOLCK shim, then check that the events are still kept and the warning is given once.